In a network game, if I give up an aim without striking, by right-clicking or by pressing Esc and the abort box, the peer's screen keeps showing my cue line. The peer should see that aim vanish at once, as it does locally.

Today a right-click in Table_MouseDown clears Aiming, AimMoved and CueVector locally, but tells the peer nothing. The peer's yellow line stays up until some later message happens to wipe it. Esc in Form_KeyPress has the same gap, because the abort box ends the aim. The peer already treats a CUE2 whose tip sits back at the ball as the end of an aim. So the cheapest fix is one more CUE2 message carrying the button and CueLineStart for both coordinates. That needs no new message type. I'll put this in a small helper that does nothing unless Aiming and NetworkGame are both set, so a right-click outside an aim sends nothing.

The right-click path must call the helper before Aiming is cleared, or the guard drops the message. The Esc path sends button 0 before the box is shown. Tests should cover both ways of giving up. Each must leave Aiming false and send "CUE2^<button>^<start>]" right after the last move, and NetworkGame must survive.